The GTK backend has several small faults that people notice in use. A message, a question or a file chooser can open over stale window contents: results the program has already cleared or hidden, or a field's old value, still show behind it. When a ring (combo box) is refreshed, it can lose the keyboard even though its items did not change. An arrow key a control does not handle moves focus to another control, so the next arrow changes something the person never chose. A message label cut short gives no way to read its full text. Each of these should be fixed.

Right now `message`, `confirm`, `select_file` and `select_dir` go straight into their dialogs. Whatever the program did to the model just before those calls (hiding a run's results, blanking a field, changing a value) has not yet reached the widgets. The dialog then runs over the old picture, and the person answers a question while looking at a screen that no longer matches. The backend already has `sync()`, which brings the widgets up to date with the model. Calling it at the top of each of these four entry points means the model is always on screen before anything modal opens. I'd rather do this in the backend than ask every caller to refresh first, because callers are many and easy to miss.

The Ring case in the control refresh calls `gtk_combo_box_text_remove_all` and re-appends every item on every pass, then sets the active index. Emptying the list while the combo has focus takes the keyboard away from it. It also makes the ring flicker and can re-emit change signals. My fix is to remember the last item set on the widget as one newline-joined string, stored under "corvane-items" with a destructor so it is freed with the widget. The list is rebuilt only when that string differs. I'll also call `gtk_combo_box_set_active` only when the current active index differs from `c.index`, so an unchanged ring is left alone. Joining with '\n' is enough to tell item lists apart, because labels here are single-line text. The first refresh has no stored data, so it always builds the list.

For focus movement, GTK's default `move-focus` lets arrow keys a control ignores move the keyboard between controls. I'll connect `on_move_focus` on each toplevel alongside `on_key` and `on_delete`. Its declaration says only Tab should move focus; the handler lives in the callbacks file and still needs writing there.

For cut-off messages, after `apply_geometry` sets the control rects, I'll walk the TextMessage controls. For each one that has a rect, I'll call `tip_if_cut` with the label widget and the rect's width, so a label wider than its space shows its whole text as a tooltip. This has to run after geometry is applied, because the width comes from `controlRects`. Controls with no rect yet are skipped.

Elsewhere, the number-field work (blank face for NaN, naming a refused value, taking typed text when a window closes) pops messages from inside field callbacks. That is part of why `message` must sync first: the popup should show over the field as the model now has it.

Tests should check that a dialog opened right after a model change sees the updated widget state. The test helper that answers message dialogs is being moved into a shared header so more tests can use it. They should also check that a ring refreshed with the same items keeps focus and its active item, that an arrow key on a control that ignores it leaves focus in place, and that a truncated message label gets a tooltip with its full text while one that fits does not.